The GIF decoder rejects some valid GIF files and garbles others. A file whose image uses an LZW code size above 8 fails with badFormat, because the underlying library refuses such code sizes even though the format allows them. Files with code size 0 or 1 decode to wrong pixels, because the library widens codes one code earlier than the encoder does. These files should decode correctly. Damaged compressed data should still be reported as badFormat, and the other failure kinds should stay as they are.

Today ReadImage calls DGifGetImageDesc and treats any GIF_ERROR as fatal through RaiseGifFailure. It then reads each row with DGifGetLine, so giflib does the LZW decoding. Both steps cause the problem. giflib reads the LZW code size byte last in the descriptor and fails on values above 8. Its own decompressor also widens codes one code too early for sizes 0 and 1. I want to keep giflib for the record structure and sub-block framing and do the LZW decoding myself, using ILGIFLzw, which is in its own header.

To get past the descriptor failure, I track the last byte ReadData hands to giflib in a new m_lastByte member. After the descriptor, that byte is the code size. I ignore DGifGetImageDesc's error only when three things hold: there is no pending callback exception, the error is D_GIF_ERR_READ_FAILED, and m_lastByte is above 8. At that point giflib has already filled in the descriptor. Every other error still goes through RaiseGifFailure, so endOfData, wrongSignature and the other failures keep their meaning. Next, a new ReadImageData collects the sub-blocks through DGifGetCodeNext until the terminator. The decoder reads rows from that buffer, and an error string from it becomes badFormat with a "GIF decoder: " prefix. The bitmap lock is now taken after the data is read. The header comment needs to describe this split of work, and it has to include <vector> and <cstdint>.

Tests should cover a code size above 8, code sizes 0 and 1 where the encoder does not widen on the first code after a clear, interlaced images, and a table that fills to 4096 entries under both clear rules. They should also check that a stream with an invalid code gives badFormat. The test encoder therefore needs a code-size parameter and a way to emit hand-built code sequences.